When an action has to be confirmed with "OUI", the window compares what is on disk against what was held when the item was first chosen. If an editor saves the file anew while the question is open, the action is refused, even though the file is still the user's choice. Also, if a folder on the source's or destination's path is swapped after the check, a move or copy simply does nothing. It should instead act where the items were held. Folder deletion should likewise walk the folders it holds, not re-resolve paths at each level.

Today `BevelButton1_Action` reads the two path fields into `source` and `destination` and plans the command. For questions that need an answer, after "OUI" it calls `commands::StillChosen` on `chosenSource` and `chosenDestination`, the items held when they were chosen. Ordinary commands then go through `GuardedRunLine`. That builds a shell line which tests, in the shell, that each path still leads to the held item, and acts through descriptors lent to `Shell` via `Lend`. A folder delete takes the identity from `chosenSource.Item()` and passes the path to `DeleteFolderTree` with a reader that lists by path.

The first problem is timing. The items were held before the question, and the user may take a while to answer. An editor that saves by writing a new file replaces the item under the same name. `StillChosen` against the old hold then fails, and the action is refused for no good reason. The second problem is the guard's design. Because the line checks paths in the shell, a folder swapped on the source's or destination's path after the program's own check makes the move or copy run nothing. The user wanted it to act on what was held.

I will keep refusing a "no" answer straight away. Once the answer is yes, I re-hold both items from their records with `browser::ChosenItem::Again(...Record())` and run `StillChosen` against these fresh holds. If nothing is asked, plain empty `ChosenItem`s are enough. This frees the names `source` and `destination` for the held items, so I rename the path strings to `sourcePath` and `destinationPath`. The opener and `RemoveRowOfDeletedFile` keep taking the path.

For the run itself, I drop the shell-side line and use a new `commands::RunGuarded(plan, source, destination, sh)` from `commands/commandacts.h`. It performs the act on the held items and returns the status. I could patch the shell line instead, but it can only test paths, not act through folders it has held. The helpers for that line (`InFolder`, `ItemTest`, `CopyLanding`, `GuardedRunLine`) leave `commandlines`, and `StillChosen` leaves it too, so its new home needs a look. The status now comes from each branch: `ErrorCode()` after the opener or a plain `Execute`, and the return value of `RunGuarded` otherwise.

For the folder delete, the identity to check is now taken only when the held item `IsFolder()`, not merely when it `Holds()` something. `DeleteFolderTree` receives the held parent folder, the name, the path and that identity. Its reader becomes `ListFolder(path, held)`, which lists through the folder the walk already holds. `EffacementDossier` moves to the same two-argument reader. Since `source` is empty when nothing is asked, the folder-delete branch would get an empty folder if it ever ran without a question. I still need to confirm that every folder-delete plan asks.

The tests should pin down the new swap behaviour. With the source's folder swapped after the check, a file delete runs nothing. A move acts where the items were held, landing where the held destination was, including for a tree. A copy lands where the held destination was, leaving the source under its renamed folder. A hostile name stays literal throughout. I would also like a test where the file is replaced between the choice and the answer, to show the action still goes ahead.